Converting audio fails or goes wrong in three cases. An audio file that carries a real video stream, such as Theora in Ogg or H.264 in an .m4a, has that video copied into the output and marked as a cover. Opus conversion fails on most film soundtracks, whose 5.1(side) layout libopus does not accept, and likely on other layouts it does not take. Conversion also fails when the output file already exists, even though the app creates that file for ffmpeg to fill. Only true attached pictures should become covers, Opus should accept any channel layout, and the prepared output should simply be written.

When the source is not a video and the format keeps a cover, `appendMetadata` maps "0:v?", copies it, and marks every video stream as `attached_pic`. The intent is to carry over a cover, but "v" matches every video stream, real video included. ffmpeg's stream specifiers make the fix small. I keep "0:v?" and add a negative map "-0:V?". Upper-case "V" selects only video streams that are not attached pictures, so subtracting it leaves just the attached ones. Both maps keep the "?" so that a file with no video, or no real video, still converts. The `fromVideo` guard stays, since a video's picture track is never a cover.

For Opus, `appendCodec` only passes `-c:a libopus` and a bitrate. libopus takes only the Vorbis channel orders, so a 5.1(side) source is rejected. I add an `aformat` filter that lists the layouts it accepts: mono, stereo, 3.0, quad, 5.0, 5.1, 6.1 and 7.1. ffmpeg then picks the nearest one, so 5.1(side) becomes 5.1 with its side pair used as the rear pair. Anything more unusual falls back towards stereo. I place it with the codec rather than with the `mono` handling that follows. I still need to check how it combines with that handling, which probably adds its own channel option.

The arguments begin "-v", "error", "-n", and "-n" refuses to overwrite. The output is a file created beforehand for ffmpeg to fill, so "-n" makes ffmpeg refuse it. I switch to "-y" and update the header comment, which still promises "-n". Tests should cover an Ogg with Theora and an .m4a holding real video, checking that no video ends up in the output. They should also cover 5.1(side) and 7.1 sources encoded to Opus, and writing into an output file that already exists.